The test helper that builds cluster groups with text keys such as "key0" and row texts such as "t1k0" probably draws a compiler warning on some toolchains. The build should be clean there, and the test data must stay exactly the same.

Today `cluster_groups()` builds its text cells by adding a string literal to a temporary, as in `"key" + std::to_string(k)`, and by chaining the literal "t" through several `std::to_string` temporaries. The values are fine. The likely trouble is that some GCC versions inline this literal-plus-temporary `operator+` and raise a spurious string-overlap or overflow warning. That noise breaks a warnings-as-errors build. I'd rather restate the code than add a pragma or turn the warning off project-wide, because either would hide real hits elsewhere.

So I start a named `std::string` from the literal and append the rest with `+=`. The key stays "key" plus k. The row text stays "t", then t+1, then "k", then k. The inner row loop gets braces to hold the local. No new test is needed: the existing cluster tests that use these groups should pass unchanged, and the build should be free of the warning.